Reply parsers only get a decoded, upper-case string. They have to work out again, from the text, what the reception side already knew: whether a reply is the modem's OK, an error, a +CSQ or +CBC answer, or an operator's USSD text. This makes them fragile. An operator message that happens to look like a modem result can be misread, and it is this kind of misreading that decides whether an operation becomes doubtful. The error count is also kept in two places and copied between them. Parsers should receive each reply with its kind attached, and there should be one error count per line.

Today `Recevoir_Ligne` hands each expected assembled reply that it does not resend raw, a `Reponse_Assemblee`, to `Aiguiller_Reponse`, but only its `Texte`. From that point every dispatcher and parser in the class works on a `QString`. The defaults described in the header's comment show what this costs. Transfer, offer and recharge parsers have to recognise the modem's "OK" by text. Balance parsers look for "CSQ:" and "CBC:" in the text. `Ecarter_Reponse` still has the assembled reply, yet it re-derives the kind with `Genre_De_Reponse(Reponse.Texte_Recu)`. The assembler already classified the reply when it completed it, so the classification is thrown away and then guessed again downstream.

I want the parsers to take the reply itself, a `Reponse_Modem` carrying its Nature and the decoded, upper-case `Texte`. Then "says nothing of the outcome" becomes a property of the reply, and the defaults can ignore what is Sans_Issue instead of matching "OK". Balance parsers can key on the +CSQ/+CBC nature, and `Ecarter_Reponse` can ask `Reponse.Est_Erreur()`. The rule stays the same: never a success without the operator's word, and anything unrecognised makes the operation doubtful or goes to `Procedure_Reponse_Inattendu_Consultation`. Only how we recognise the harmless replies changes.

I could keep the `QString` signatures and add an overload, or pass the nature as a second argument. Both keep two ways of calling every parser, and the virtuals are overridden per operator, so a second argument would have to be threaded everywhere anyway. Passing the whole reply by const reference is one signature change across the six dispatchers, the eighteen virtual parsers, `Traiter_Transfert_Djezzy`, `Traiter_Offre_Djezzy` and the two `Par_Defaut` parsers. Bodies that still need text, such as `Ajouter_ValeurChamp`, `Enregistrer_Trafic`, `Get_signal_quality` and `Get_Niveau_Batterie`, read `Reponse.Texte`. Helpers like `Analyser_Reponse_Transfert_Djezzy` now get the reply and will need their own look.

The error count is the second knot. `Recevoir_Ligne` resets the assembler's counter when the form's `Compteur_Erreurs` is 0, then copies `R.Compteur_Erreurs` back. `Remettre_Compteur_Erreurs` also resets both. I want the form's `Compteur_Erreurs` to be the only count. `Renvoyer_Brut` will receive it to decide whether to resend. When it does resend, the form increments the count before writing the command back to the port. Senders keep starting a new count through `Remettre_Compteur_Erreurs`, which now only zeroes the form's value. The assembler's own counter and its reset probably become dead and should be checked and dropped. I need to confirm that `Renvoyer_Brut` and `Reponse_Attendue` read the typed reply the same way the old text test did.

There are edge cases to watch. A reply discarded as unexpected must still not restart the silence timer when it is an error, and `Est_Erreur` has to cover every error form `Genre_De_Reponse` recognised. A USSD text containing "OK" must reach the parser as operator text, not be ignored. Raw resends stay unlogged and leave the timers alone. A reply counts once whether it arrives in one read or several chunks, since the assembler still owns assembly.

Tests that call parsers directly must build a typed reply. The Djezzy offer test now uses `Reponse_USSD(text, 1)`. Tests should pin down several things. Sans_Issue replies leave a transfer untouched while an unrecognised one makes it doubtful. +CSQ and +CBC replies drive the signal and battery displays. An operator text resembling "OK" is not swallowed. The resend count climbs by one per raw resend and starts again at zero when a sender calls `Remettre_Compteur_Erreurs`.